An editor that keeps some registration files open in unsaved buffers cannot use the library's loaders (arf, srf, frf, svrf), because they read every file from disk. Today the editor's workspace parses the files itself, so its idea of which files load, in what order, and with what status can drift from the real loaders. The loaders should accept in-memory texts that stand in for named files, and produce the same result and reports as the same bytes on disk.

Right now Workspace::load walks its own ordered file list. For each file it builds a KivParser from the open buffer through a SourceText, or else from the file name. It collects all four roots, deletes the ones of the wrong kind, and never goes through loadRegistration. That copy skips what the loader does around each file: the ParseLock, verbosity, unreadable-file accounting, out-of-memory handling and LoadStatus. It will keep drifting from the loader. In loadRegistration only one line needs to differ. Where it constructs KivParser(name, registration, verbose), it can use the SourceText constructor when a text's name matches the listed file name by strcmp.

I'll add new overloads of the four loaders that take texts and a count rather than changing the existing signatures, so existing callers are untouched. Internally the load template gets defaulted texts and count parameters. The lookup has to tolerate null texts, a count of zero, and entries with a null name. A text that names no listed file is simply ignored, and the header should say so. It should also say that the names must be the ones FileList produces for the directory. The workspace takes its names from its own list, which is probably the same, but that still needs a look. The workspace then calls the right loader with directories[index] and a LoadStatus under its ReportCapture.

The test should check that loading a buffer gives the same summary, status and reports as loading identical bytes on disk. Order must hold, so the second file's action definition comes second. A stray text must change nothing, and every kind must be covered.